The client-area test only inspects what the client paints when grabbed on its own. It should also confirm that the free spots show the window colour as the whole window displays them, so that a parent or sibling painting over the area cannot slip through.

Right now the test grabs the client alone into `bild`. It checks its size, checks that the window has a single fixed size, and then compares four free points against `bgr(Fensterfarbe)`. A client grab renders the client and its children, but not what the window itself or other widgets paint on top of it or around it. So a wrong background coming from the window could go unnoticed. I want the same four points checked in a grab of the whole window.

So I grab `fenster` once, outside the loop, into `ganz`. For each point I map it from client to window coordinates with `mapTo`. The grab is in device pixels, so I scale the mapped point by `ganz.devicePixelRatio()`. Without that, the check would read the wrong pixel on a high-DPI screen. The existing check on `bild` stays in place, and the loop gets braces because it now holds two comparisons.